When a script raises any warning, the reader goes through the whole file a second time just to find which lines the warnings come from. The reader also carries a public per-line observer interface, and a separate no-observer mode that skips line counting, to make this work. Reading a script should find every warning's lines in a single pass, with no second reading and no observer argument on the entry point. This saves work on large or flawed files, and one reading path cannot drift from another. The findings themselves must stay exactly as they are today.

Right now ScriptParser is a template over an Observer type and a kCountLines flag. A plain ParseScript call uses NoObserver, whose calls compile to nothing, and does not count lines. Only when a warning is raised do the warnings' Lines get filled, by reading again with LineFindings, the ReadObserver implementation in the findings code. So there are two instantiations of the parser, a virtual interface in the header, and a Header callback that passes the line's text without its surrounding blanks, which LineFindings ignores anyway. The second reading is the root of the cost. The public observer exists mainly to serve that reading.

I'll make the parser an ordinary class that always counts lines and always reports to a concrete ScriptLines object, the former LineFindings moved out of the anonymous namespace. Keeping the template with the findings collector as the only instantiation would work, but nothing would then need the indirection. ForEachLine will also pass each line's start offset, so ScriptLines::Line gets the line's byte span. ScriptLines::Start takes a NUL position and a second position that is probably where converted text begins to differ. Header loses its unused text parameter. KeyLine takes the key's index and name instead of a ParameterKey, which removes the KeyIndex lookup. ParseScript drops its observer parameter, and its comment and the comment on ReadWarnings::Lines have to change with it.

The behaviour LineFindings had must survive intact. The SectionsCut finding goes only on the first header with no slot left, and lines below it are not reported. An ignored duplicate is flagged only when its value is non-empty and an earlier line gave the key. A cross-file Next is emptied, so a later Next line still counts. Any other callers that passed an observer still need a look. Tests should pin down that Lines matches the old results, and that numbering and offsets hold for CR LF, LF and lone CR endings, including a trailing line without an ending.